The --wait help text hard-codes "0 to 3600" in both French and English, while the real limit lives in a separate constant. If the limit changes, the help will quietly lie. The help should always show the actual longest allowed wait.

Today this file keeps kMaxWaitSeconds = 3600 in its own anonymous namespace, and the --wait help strings spell out 3600 by hand in both languages. The rule that checks the value and the help text therefore share nothing but a coincidence. The help already fills placeholders through Say: {0} is the default, {1} is the loader's speed list. So the natural fix is another placeholder, {2}, rather than gluing the number into the string at static-init time or keeping a second literal.

For that to work, the help printer must be able to see the limit. I move kMaxWaitSeconds into the shared header as an inline constexpr, ahead of the CommandBit enum, and update the comment on the help field so it describes {2}. The printer then passes std::to_string(kMaxWaitSeconds) as the third argument. I should check that the wait rule in this file still resolves the constant through the flash namespace once the local copy is gone. A test should render the --wait help in both languages and check that the limit appears there and that no literal {2} is left.